The time-line marks on the training chart are being changed so they are no longer held strictly inside the plot rectangle or capped by the maximum mark count. The geometry test still demands both, so it needs to check only what the marks must still satisfy.

In TimeLinesFallOnRoundTimesFromTheReference, each case checks that the first and last offsets match, that every mark's x equals the rounded XOfTime for its time, and that neighbouring marks are exactly one step apart. It also asserts that marks.size() - 1 is at most c.maxMarks and that every x lies between r.left() and r.left() + r.width(). The mark generation is being reworked so those last two properties no longer hold. Marks may probably reach past the rectangle edges and leave clipping to the painter, and the count then follows from the range and step rather than from the cap.

I am not widening the bounds by a margin or loosening the count limit. Either would encode a new arbitrary limit the code does not promise. The checks that define correctness stay: round offsets from the reference, the exact step, and x agreeing with XOfTime. The case table probably needs a look so that firstOffset and lastOffset match the new generation. maxMarks may now be unused in this test.